When a probe state is picked from the view window's context menu for an entry, the parameter window does not move to that entry's row. It should select that entry's value cell, as it already does for a planned request, so the user can see which parameter is being edited.

Today the only code that moves the parameter grid to an entry is inline in planReady. When a plan carries a selectRow, it checks that the entry is at least 1 and no greater than model_->rowCount(). It then sets grid_'s current index to column 1 of ParameterTableModel::rowOfEntry for that entry. The view window's TipStanjeSondeClick needs the same behaviour for contextEntry_, but it cannot reach the grid or the model. Copying the bounds check there would split one rule across two files.

So I'll move it into a public SelectRow(std::uint16_t entry) on the main window that ignores entries outside the table, and have planReady call it whenever selectRow is set. The header declaration and the call from TipStanjeSondeClick go in alongside. Tests should cover entry 0, entry 1, the last row, and one past rowCount being ignored. They should also confirm that planReady behaves exactly as before.